tolvanix-check predicts whether a package file's copy onto its target will succeed. It does this with its own check of the target's folder. That check can drift from what InstallExpansion actually refuses. The prediction and the real copy should judge what blocks a target by the same rules, so that the check reports what the patcher will do.

At present PredictExpansion works out its own answer to whether the target has a folder. It calls GetTargetFolder, then GetFileAttributesA on that folder, and requires the directory bit. InstallExpansion separately refuses a target name that is taken by a directory. So the two questions, no folder and not a file, are answered in two places. I'll put both into one function in the header, next to GetTargetFolder and InstallExpansion. It returns kNoFolder, kNotAFile, or kNothingInTheWay, and the folder test comes first. InstallExpansion keeps refusing only on kNotAFile. PredictExpansion turns only kNoFolder into kNoRoom.

The folder is checked before the target name. A missing folder therefore reads as kNoFolder even when the name would also be blocked. The order only matters to callers that care about kNotAFile. For InstallExpansion, a missing folder produces no early refusal, just as it did not before, since the target name then has no attributes. That needs a quick look to make sure the later rename still fails cleanly. A test should pin down each case: an absent folder, a folder that is really a file, a directory sitting at the target name, and a plain existing file or no file at all.